When a script kills a guest who is waiting in a ride's queue or is inside the building, the building still keeps that guest. The place is never freed, and the attraction can stall because no one else gets in. A guest who is taken out of the park should let go of its queue place and its place inside. The guests behind it should then move up, as they do when the head is served.

Right now QueueComponent can only lose a guest through Advance or Clear. Advance erases the head and then tells every remaining guest to move up, each with a delay a little longer than the one in front. There is no way to take out a guest from the middle. So when a guest is killed, its id probably stays in m_QueueList, and the queue behind it never moves. I'll add RemoveGone(guest), which finds the guest and erases it. If the guest is not queued, it does nothing. I'll also pull the move-up loop out into TellToMoveUp(from), so both paths share the same message and delay logic. Advance calls it with 0. RemoveGone calls it with the removed index, so guests in front are left alone and the first guest behind is timed for its new place.

The building also needs a ForgetGuest that clears the guest from its guest list, its leavers, its ride and its queue. The kill path probably has to call it, which still needs a look. Tests should cover removing the head, a middle guest, the tail and an absent id. Each should check the guests that remain, who gets MT_ADVANCE_QUEUE, and the delay ranges. A scenario test should show the fun house keeps taking guests after a kill.